The SQLite wrapper tests spend a whole test case, with its own schema and two tables, on one behaviour: a prepared text containing several statements runs only the first. The archive database tests do the same for the wording of the scan-progress line. Both checks are worth keeping, but as standalone cases they repeat setup that neighbouring tests already perform. Fold each check into the closest existing test so the suites stay shorter and easier to scan, with no loss of coverage.

Today `OnlyTheFirstStatementOfATextIsPrepared` opens its own connection and creates tables `t` and `u`. It prepares "INSERT INTO t VALUES (1); INSERT INTO u VALUES (2);", expects `exec_step()` to return false, and then counts rows in both tables, expecting 1 and 0. The test right after it, `StatementsRestartAfterDoneAndStepThroughRows`, already builds a table `t` holding 1 and 2 and exercises statement stepping. So the first-statement check fits at its end, and I'll rename the test to `StatementsRunTheirFirstStatementAndRestartAfterDone` to cover both.

With only one table, the check needs a different shape. I'll prepare two inserts into `t` with values 3 and 4 and then read `count(*)` and `max(x)` in a single row. If only the first insert ran, there are 3 rows and the largest value is 3. If the second also ran, both numbers change. That still pins "first statement only" as firmly as the two-table version did, and it keeps `exec_step()` returning false for an insert. The check has to run after the stepping loop, because the extra row would otherwise change the `seen` sequence of 1, 2, 1, 2.

The archive side gets the same treatment. `ScanProgressLineNamesDirsThenFiles` runs its own scan only to read `log.at(1)`. `ScanProgressCommitsOrReportsTheBadState` already calls `scan_progress`, so I'll pass it 12 dirs and 9988 files instead of 0 and 10000. Right after that call I'll assert that `log.back()` is "Scanning progresses. 12 dirs and 9988 files, so far." Using `back()` instead of a fixed index means earlier log lines from `begin_scan` don't matter. The total stays 10000, which the rest of that test probably relies on, but I should check that.